The VST3 processor decides who may touch the DSP objects by whether processing is switched on, not by whether the component is active. Hosts that process between activation and setProcessing, or never call it, let a UI-thread parameter change write DSP state while a block is running. Preparation can also overlap such writes. Separately, parameter changes the plug-in makes on the audio thread never reach the host as outputs of the processing call. DSP ownership should follow the host's activation span. Audio-thread parameter changes should appear in the call's output parameter changes, in order.

Today the wrapper keeps its own `active` atomic, and `setProcessing` mirrors the processing state into the processor base through `SetProcessingActive`. Plug-ins such as VorlakK52 treat "not processing" as "safe to write DSP from here". That is the wrong span. Once `setActive(true)` returns, a host may call `process` before `setProcessing(true)`, and some hosts skip it entirely. Even when the host does call it, the UI thread can pass the check, get preempted, and then write DSP state while the first block runs. `setupProcessing` and the preparation in `setProcessing(false)` also call `PrepareProcessing` with nothing keeping a concurrent UI-thread apply out.

The processor base is gaining an `active` flag guarded by a mutex, with `Activate`, `Deactivate(whileInactive)`, `WhileInactive` and `ApplyNowIfInactive`. In this file I drop the wrapper's own flag and use `IsActive()` in `setupProcessing` and `setProcessing`. I run `setupProcessing`'s `PrepareProcessing` inside `WhileInactive`, so a UI-thread apply cannot interleave with it. I also remove the `SetProcessingActive` call from `setProcessing`, since processing no longer decides ownership.

`setProcessing` keeps taking no UI lock, because hosts may call it from the audio thread. Its preparation after a processing stop runs without the mutex. Either way no block runs during that call, and the comment should say so. A plainer fix would be to set the processing flag earlier or guard every call with the UI mutex, but that mutex cannot be taken on the audio thread. Tying ownership to activation, which only happens on the main thread, fits the VST3 call order better.

One edge case is a host that calls `process` while inactive. The DSP objects are then not the audio thread's, because other threads may be applying settings directly. So `ProcessBuffers` treats inactivity like bypass and passes input through unchanged. Other pieces must follow: `setActive` and `terminate` move to `Activate` and `Deactivate`, and deactivation applies any changes handed over but not yet taken. VorlakK52 applies at once on the audio thread while active. Otherwise it tries `ApplyNowIfInactive` and falls back to the pending bits.

For output changes, I keep the host's `outputParameterChanges` in a member for the duration of `process`. A small scope guard clears it however the call ends, so nothing holds a stale host pointer. `AddOutputChange` adds a point at offset 0 and returns false when the host gave no output changes or a call fails. I override `EmitAudioThreadParamChange` with it, rejecting negative indices. The base probably queues the change for the timer path when this returns false. At the start of each call, before the input changes are applied, I drain the waiting notifications into the outputs through `EmitQueuedHostNotifications`, so earlier changes keep their order. When the host passes no output changes, draining is skipped and the notifications stay queued.

Tests should pin down several things. A UI-thread DSP parameter change while active but not yet processing is handed over, not applied. It is applied on deactivation. While inactive it applies at once. `process` called while inactive leaves the audio untouched. An audio-thread parameter change appears in that call's output changes at offset 0. Previously queued notifications precede it there. The stored pointer is null after `process` returns.